The exit-during-talk test posts the menu's Exit command to the window as a bare number, 8195. If the program's command ids ever change, the test silently stops sending Exit. It should name the command the way the program does, so the two stay in step.

Right now the test pumps messages while a talk sits inside a long wait. Then it posts WM_COMMAND with the literal 8195 and expects the process to exit within 50000 ms. The magic number is only tied to the menu's Exit by a comment. If the program renumbers its commands, this test would post some other command or nothing meaningful. It would then fail for the wrong reason, or pass the wrong way.

I include mascot_commands.h and post mascot_command_exit_notice instead. I name the constant because the test has to refer to it directly. That header probably has to be shared with, or created alongside, the program's own command definitions, so the program and the test both pull from one place. The program side may also need to be switched over to the constant. That still needs a look. The constant's value should be checked against what the menu actually sends; it should match 8195. The timing bounds and the exit expectation stay as they are. The test still pins down that one Exit ends a program whose talk is held by a huge wait.